When decoding PostgreSQL-style numeric values, the code that works out where each digit group sits in the buffer does that offset arithmetic in plain int and only then adds it to the pointer. Static analysers or compilers warn about this pattern. The offset should be computed at pointer width so the warning goes away and the intent is clear, with decoded results unchanged.

In both numericText's digit lambda and the fast path of numericValue, the address of digit group i is formed as digits + 2 * i, with i an int. The product is computed in int and widened only when it joins the pointer. That is the pattern "multiplication result converted to larger type" checks complain about. The int product cannot wrap when n comes from a 16-bit field, but the warning is still raised. Computing the offset at pointer width is the direct fix. I could instead make the loop index or n a ptrdiff_t, but the lambda takes int and compares against n, and i also counts against weight, so switching types would ripple. Casting i to std::ptrdiff_t right at the multiplication is the smallest change, and it needs cstddef included.

The bounds checks on the lambda stay as they are, i >= 0 and i < n. The n <= 4 fast path also keeps its conditions. Behaviour should be byte-for-byte identical, so the existing numeric decoding tests should pass unchanged. A test could pin down decoding of multi-group values, including negative weight and sign 0x4000.